On a dark desktop theme the trend window's chart stays a white block with default light styling. It clashes with the rest of the window, and switching the desktop between light and dark while the window is open leaves the chart in the old style. The chart should follow the window's palette, light or dark, both when the window opens and whenever the palette changes later.

Today TrendWindow builds its QChart and never sets a theme, so the chart paints its own background, axes and labels in Qt's default look whatever the surrounding palette is. Its changeEvent only handles LanguageChange, so a palette switch reaches the window but never the chart. Restyling the chart piece by piece would mean chasing every brush and pen. I would rather pick between QChart::ChartThemeLight and ChartThemeDark by testing the window's QPalette::Window colour with IsLightColour from the contrast helpers that the other windows in this change use. The theme has to be applied right after the chart is created and before the legend alignment and axes are set up, because setTheme may reset some styling.

On PaletteChange I reapply the theme only if it actually differs. Then I mark m_dirty and call Redraw, because setTheme probably restyles the series and they need repainting. The helper returns whether anything changed so that a repeat event does nothing. The m_chart null check guards against palette events that arrive before construction finishes. A test could set a dark palette and check that the chart's theme is ChartThemeDark, then restore the light palette and check it switches back.